Listing a table's distinct columns by name, ignoring letter case, costs more than it needs to. PosicoesPorTabela and ColunasDistintas each build a hashed set of case-folded names on every call, for every table. That means heap allocations even for a table with a handful of short column names, and these lookups run often. The wanted outcome is the same result as now, in the same order: the first column of each name, with ASCII and two-byte UTF-8 case ignored. It should take less work in the common case of few columns, and stay correct for tables of any size.

Right now both PosicoesPorTabela and ColunasDistintas walk a selection of column positions. For each one they compute ChaveSemCaixa of the column name and insert it into an std::unordered_set<std::string>. They keep the position only when the insert is new. PosicoesPorTabela reuses one set across tables by calling clear, but each insert still allocates a hash node, and ColunasDistintas builds a fresh set on every call. For the small column counts typical of a table, the hashing and node allocations cost more than the comparison itself.

I'll pull the dedup into one helper, ParaCadaNomeDistinto, used by both callers. It takes the columns, the selection and a callback that receives each kept position. When the selection has at most 32 entries, it keeps the keys in a fixed std::array of strings and does a linear std::find over the ones seen so far. For short names, small-string storage avoids the heap, and 32 linear compares are cheap. Above that limit it falls back to the existing unordered_set path, so long selections don't turn quadratic. I prefer this to simply reserving the set or switching to a sorted vector. Reserving doesn't remove the per-node allocations, and sorting would lose the first-occurrence order the callers depend on.

Edge cases matter. The boundary is inclusive, so exactly 32 entries use the array and 33 use the set. The array holds exactly 32 slots, and vistas can't exceed selecao.size(), so there's no overflow. Order must stay that of the selection, keeping the first spelling of each name. Case folding still goes through ChaveSemCaixa, so accented letters behave as before. ColunasDistintas's lambda needs to capture this to reach m_colunas. I need to include <algorithm> and <array>.

The test should cover both paths and the boundary on each side: 5, 32, 33 and 100 columns in one table. It should mix names that repeat an earlier one in different case, both ASCII ("col"/"COL") and two-byte UTF-8 ("\xC3\xA9t"/"\xC3\x89t"), and expect only the first of each. It should check this through getColunasDaTabela and through PosicoesPorTabela. I'd guess getColunasDaTabela goes through ColunasDistintas, but I should confirm that.